Some coloured texts in the windows, such as the red used for Sundays, are hard to read on certain backgrounds. On the light theme's pale grey that red reaches only about 3.5:1, which is below the 4.5:1 readability goal, and other colours fail on dark themes. We want such a colour adjusted only as far as needed to reach the goal, with its hue kept so the red still looks red. A colour that already reads must stay exactly as it is. This matters for users with low vision.

Today the code can measure contrast with rapport_contraste and compare it against contraste_lisible (4.5). The only remedy it has, fond_theme_sombre, swaps the background for white or black under a dark theme. Nothing moves the text colour itself. So the Sundays' red on grey EFEFEF stays at about 3.48:1, and navy on a dark grey or on a darker blue fails the same way. I will add couleur_lisible(texte, fond), which returns texte unchanged when it already reads.

When a colour needs to change, I decide the direction by the background. I go towards black when black contrasts more with fond than white does, and towards white otherwise. Every channel moves by the same share of its distance to the target, which keeps the channels in the same order, so the hue is preserved. Clamping channels separately or converting to HSL would drift the hue, so I avoid both. Along that path the ratio grows with the share. That lets me binary-search the share in thousandths for the smallest one that reads. If the full share still fails, I return pure black or white as the best there is. Rounding can matter near the threshold, so I take the upper bound of the search.

The tests should check these points. Every result must reach the goal. The colour must change exactly when it fell short, and the ratio must stay under goal + 0.1, which shows the change is minimal. Channel order must be kept. I also pin the Sundays' red on the light grey to 220,0,0. A mid grey (0x76,0x76,0x76) checks the choice of direction. A lisible wrapper for QColor will let the windows call this.